The measure-line table handles beat charts, measure text, staff styles and some other record kinds. It has no entries for groups, instruments or text blocks, so those records are probably neither read back from nor written out to the line format, and a save followed by a load can lose them. Groups, instruments and text blocks should get the same read/write handling as the existing families.

MeasureLineFamilies returns a static table. Each entry pairs a family name with a reader that takes the split line tokens, the existing RecordSet, an output RecordSet and an error string, and with a writer that emits lines for a set of RecordIds. Families such as "beatchart", "measuretext" and "staffstyle" are listed. Nothing exists for group, instrument or text block records, so those kinds probably have no path through this format. ReadNumberRegionLine and WriteNumberRegionLines are declared above the table, but I should check whether they are registered in it too. I will add three entries, "group", "instrument" and "textblock", each with forward-declared Read/Write functions that keep the existing signatures, and implement them elsewhere. Reusing the family table rather than special-casing these kinds in the dispatch code keeps lookup and write ordering consistent with the other families.

I still need to look at how the dispatcher uses the family name and the order of entries. Appending at the end probably changes only where these lines appear in the output. References matter: an instrument or text block may point at other records, so the reader needs to resolve references against the passed-in RecordSet and report a message through the error string on bad input. Tests should round-trip each new kind, check that lines with missing or malformed fields are rejected with an error, and check that existing families' output stays unchanged.